The style filters (Buttercream, Holga, Orton, Lomo, Dragan, Lith Print, Infrared, High Key, Low Key, Cross, Indian Summer) assume their source and destination buffers hold six bytes per pixel, which is three 16-bit channels. Nothing at their entry points checks this, so a caller passing another pixel layout can get silently wrong output or reads and writes past the buffers. Each style should reject any layout other than six bytes per pixel, for source or destination, and return the library's usual failure code before it does any work. This should match the other effects in the library.

Each style entry point except Cross takes `sbpp` and `dbpp` and goes straight into `MP_STYLE_BEGIN(n)`. Cross calls `BeginStyle(s, w, h, src, sbpp, dbpp, params, 0.25f)` directly. Both then read parameters and run steps such as `LightShadowStep`, `CenterLightStep` and `LocalContrastStep` over 16-bit RGB data. The only early exit is the `MP_OUTOFMEMORY` return when `BeginStyle` fails. I still need to check what `BeginStyle` does with the two byte counts. Either way, nothing at the top of these functions states the six-bytes-per-pixel assumption. `MP_calcPixelStyleIndianSummer_Colors` also writes from `src` into `s.work` using only `w` and `h`, so a different layout would walk the buffers with the wrong stride.

The same gap shows up across the effects. Several entry points discard the byte counts entirely (unnamed `int32_t, int32_t` parameters). Bubble and Halftone check only `dbpp != 6`, inline with their other failure conditions. I want one guard that every effect calls first. `MP_SixBytesPerPixel(sbpp, dbpp)` does this, and it probably comes from `effects/MP_EffectsFrame.h`, which I include here. It checks both sides, not only the destination.

I put the check as the first statement of each style function, not inside `BeginStyle` or the `MP_STYLE_BEGIN` macro. The macro route would cover most styles in one place, but Cross bypasses the macro. Keeping the guard visible at each entry point also matches how the other effect files read. Placing it before `MP_STYLE_BEGIN` means a rejected call allocates no scratch memory and touches neither buffer, so no cleanup path is needed.

The failure code stays `MP_OUTOFMEMORY`, the code these functions already return for every failure. It is also what Bubble and Halftone already return for a wrong `dbpp`. Callers therefore see no new error value. Adding a distinct format-error code would mean touching the caller contract, and that is not what this change is about. The `MP_calcPixelStyleIndianSummer_Colors` helper takes no byte counts and is only reached through Indian Summer, so guarding the entry point covers it.

The edge cases are mixed layouts. A source at six bytes with a destination at some other size, or the reverse, must both be refused. The old `dbpp`-only checks elsewhere would have let a bad `sbpp` through. Zero-sized images are not this guard's concern, since they fall through to the existing `BeginStyle` and allocation handling unchanged. The other effect files change the same way: signatures that dropped the names get them back, the inline `dbpp != 6` checks fold into the shared guard, and each file gets the include.

A test should call every style with `sbpp` set to something other than 6, and separately with `dbpp` set to something other than 6. Each call should return `MP_OUTOFMEMORY` and leave the destination buffer as it was. A second set of cases should run each style with six bytes on both sides and confirm the output is identical to what it produced before the guard was added. That proves the check changes nothing on the normal path.